A freshly opened chain link in stream mode reports its first frame read as a lost connection. The decoder drops the first packets while it finds its step, so that read times out. Also, frames that arrive while the chain is being queried are collapsed to the latest one, so the dashboard loses frames. Stopping is slow because a query waits a full second. I want a clean start, no dropped frames, and quicker stops.

Right now ChainLink holds at most one frame that arrives during QueryChain, in m_queued with a m_haveQueued flag, and each new Unit::Frame overwrites it. Any frames in between are lost. A test that checks every frame's slots against its sequence number would catch that. On open, nothing waits for the decoder to lock on. The first ReadFrame after ZnxOpen can use up kFrameTimeoutMs while packets are still being dropped, and the caller reads that as a loss.

I'll make the queue a std::deque capped at kMaxQueued (16), dropping the oldest when it is full, so a stalled reader can't grow it without limit. ReadFrame pops from the front. Purge clears it. I'll add Prime(timeoutMs), 450 ms by default, which reads one frame and pushes it to the front so it comes out first. ZnxOpen calls it only in ZNX_MODE_STREAM. I'm putting this in the link rather than in callers, so every caller that opens in stream mode gets a primed link. kQueryTimeoutMs drops from 1000 to 250, since a chain answers within a frame period or two. A pty-based acquisition test should check the frame count over ten seconds, the frame contents, and exactly one loss when the stream stops.